Handing a file's contents to the board currently goes through a contents object that reaches into the board's internals, and the curve control data lives in an I/O parsing class. The board should own the step of taking loaded contents whole. Its computed-state bits should stop being public. The control data should be a board-level concept that the file readers only fill.

Today BoardFileReader::read fills a Contents and calls contents.giveTo(board), and the brd loader and fuzzer do the same. BoardContents lives under io and holds CurveBlock values. CurveBlock mixes two jobs: it carries points, handles and types, and it builds a CourbeBezier, while also being the row reader and writer. Because giveTo is outside PlancheStd, the board has to expose things like `computed` publicly.

I'll move BoardContents to board, pull the control vectors into a plain CurveControl, and make CurveBlock::read return that. PlancheStd::takeContents becomes the single entry point. It builds the curves, drops selection and undo history, computes nothing derived, and leaves the board loaded and not modified. `computed` then goes private behind builtState() and a test-access friend. Here readCurve's return type and the include change, and the call becomes board.takeContents(contents). Tests should still confirm that a file failing half-way leaves the board untouched, that a loaded board reports no built state, and that it is not modified.